On PostgreSQL, the bulk update by key in EscrituraMasiva::Actualizar sends identical repeated rows once, so the number of changed rows it returns is lower than what the row-by-row path reports for the same input. Callers compare or rely on this count, so both paths should report the same total: a table row reached by several given rows counts once per given row. Values held as long, unsigned long, short or unsigned short are also not treated as integers when building the bulk data, which keeps such updates off the bulk path. Both should behave like the other integer types.

Today the PostgreSQL branch of Actualizar calls filasUnicas, which walks the given rows and keys each one by claveNormal over its key columns. The first row with a key is kept in elegidas. A later row with the same key is accepted only if every value matches the earlier one, and then it is simply dropped. The kept rows go into a temporary table through one COPY, and a single UPDATE joins that table. The result is whatever Consulta::Ejecutar reports as affected, which counts each table row once. Row by row, two identical given rows each run their own UPDATE and each adds its matches to the total. So the bulk path undercounts exactly when duplicates are collapsed, and the count depends on which path ran.

The fix is to remember how many given rows each kept row stands for and make the database weight by it. I considered doing the arithmetic on the client, multiplying by the duplicate count. That does not work, because a kept row's key may match several table rows, or none, and only the UPDATE knows which. So the count has to travel with the row. I'll have filasUnicas fill a parallel veces vector. For that, vista must map a key to its position in elegidas instead of to the row index, so a duplicate can do ++veces[*it], and the comparison reads the earlier row through filas[elegidas[*it]]. The temporary table gains one more column, c followed by n, declared as CAST(1 AS INTEGER) so its type is integer regardless of the source table. Each COPY line then ends with the count. The UPDATE becomes a data-modifying CTE that returns s.c{n}, and the outer query takes COALESCE(SUM(...), 0) through Consulta::Valor. That yields the sum over changed table rows of the given rows that reached them, which is what row by row produces, including when one key matches several rows.

Writing the COPY text changes shape. Previously a tab went before every value after the first. Now every value is followed by a tab, and the count closes the line. I'll also test escribible in the outer loop, so a value that cannot be written stops everything at once and the code goes on to the row-by-row path as before. When building the column lists, the loop runs to n inclusive. At c == n it adds only the name and the cast, then stops, so no SET or WHERE term refers to the count column.

Separately, valorCopia lists Int, UInt, LongLong and ULongLong as integers but not Long, ULong, Short or UShort. Values of those types probably reach a case that does not write them as integers, so the bulk path is abandoned or misformatted. Adding them to the integer cases puts them under the same Logico/Otro check and formatting as the other integers.

The handle lookup elsewhere now also accepts the type name "pg_conn*", which Qt reports. Without that, postgresLibre probably never found a connection, and none of this path ran. The benchmark's new --solo-pg option helps measure PostgreSQL alone.

Tests should pin down that an update given the same row twice returns 2 on PostgreSQL, as on SQLite and row by row. A duplicated row whose key matches two table rows should return 4. A key matching nothing should return 0 through the COALESCE. Conflicting duplicates should still fall back. Short and long values should update correctly through the bulk path.